The AST builder keeps intermediate results in more places than it needs. A finished block's statements are copied out into a separately stored vector. Every parameter and every parameter list also gets its own stored object. These stores are cleared only at each top-level statement. On top of that, several grammar actions do nothing but pass a value through.

I want blocks and parameter lists built straight from the running item stacks, with no copies. The pass-through actions should go. Whether a call is a method call should depend on how the callee was written, so that `o.m(x)` is a method call and `(o.m)(x)` is not.

Right now `take_list` has two paths. If a value carries `list_start`, it slices that run off `items_`. Otherwise it moves a vector out of `aux`, which points into `lists_`, where `block` parked a finished block. Parameters take a similar detour. `params` emplaces a vector in `param_lists_`, and `append_param` moves each `ast::Param` out of `params_` into it. `append_top_level_statement` then clears all three stores. So every block is copied once into a heap vector and moved out again when its statement takes it, and every parameter lives in two containers.

The invariant already written above `items_` is what makes the detour unnecessary. The parser finishes every list begun after a given one before it adds to that one again, so an open list is always the run from its start to the top. A block's statements can therefore stay on `items_` until the statement that owns the block is built. The one condition is that a statement with several blocks (if with else, or try with catch and finally) takes them starting from the last one. Taking an earlier block first would erase the later ones with it. I need to check every builder that takes more than one list for this order.

For parameters I'll add a parallel stack of `ast::Param` that follows the same discipline. Then `params` can return its first element unchanged, and `append_param` only widens the depth. `param` itself must push onto that stack and set `list_start`, and I still need to check that. Nested functions are fine: an inner function's parameters sit above the outer's and are taken when the inner declaration is built, which happens before the outer one takes its own. With `lists_`, `param_lists_` and `params_` gone, `take_list` and `take_params` lose their `aux` branches. A zero `list_start` still means an empty list. The else-if and switch stores stay and keep being cleared per top-level statement.

I considered keeping `block` and just making it cheaper. But it would still be an action whose only job is to hand a list through, the same as `class_member`, `field_decl`, `for_init`, `for_update`, `assignment_target`, `postfix_access` and `ref_root`. Dropping them all means the grammar actions must pass those values through directly. `switch_default` goes too, and `append_switch_default` takes the statements themselves.

Calls get a single public entry point. It picks between `call_expr` and `chained_call` (both now private) from a flag on `Value` that records whether the callee is a member access as written. A parenthesised expression clears the flag, so `(o.m)(x)` calls the value instead of the method. `Value` has to stay 24 bytes under its `static_assert`. A `bool` next to `binary_operator` probably fits in the padding. While I'm touching every signature, I'll pass `Value` by const reference and copy only where a result is changed.

Tests should cover:
- if, else-if and else with several statements in each block, checking that every block keeps its own statements in order;
- the same for try, catch and finally;
- a switch with cases and a default;
- nested functions with parameters at both levels;
- a class with fields, a constructor and methods;
- `o.m(x)` against `(o.m)(x)`, checking the kind of call node each produces;
- that the item and parameter stacks end up empty after a program parses.